When the application is inactive and the software pointer is moved, either by the program setting its position or by the player moving it, the pointer picture leaves stale pixels on screen after reactivation. Moves made while inactive should leave nothing behind, and the pointer should then appear at its new place.

Today MouseMoved and SetMousePos act the same whether or not the application is active. For a shown software pointer, each one tries BeginDrawing, erases at the old x_/y_, and draws at the new place. While inactive, nothing drawn reaches the screen. Reactivation also moves the pointer before the screen is live again. So the erase and redraw of an inactive-time move go nowhere, while x_/y_ already hold the new position. The picture still on screen at the old place is then never taken down, because later erases target the new coordinates. The recorded place and the actual pixels disagree.

My plan is to check gAppActive first in both paths. When it is zero, I skip drawing and route the move to a small private helper. If the picture is drawn (drawn_ != 0), the helper leaves x_/y_ alone, so the next paint bracket or move erases it where it really stands. If the picture is not drawn, it just records the new position. In SetMousePos the early returns for a hardware pointer or a show count below one stay ahead of this check.

A test should cover both a program move and a player move made while inactive. After reactivation, a hide must restore the clean screen pattern and a show must draw at the new place. A later move must also leave no residue.